A program that switches to 132-column mode on a screen only 80 columns wide currently gets a right margin past the screen's last column, so whatever it prints out there is lost. A program cannot widen the screen, so its column mode should stop at the last visible column. A mode chosen by the emulator's owner should still keep its full width so that fixed-width art is clipped by the view rather than re-wrapped. The whole-sequence test has to keep covering glyph runs that pass the screen's edge once programs can no longer push the margin there.

In the whole-sequence test, the "runs past the screen's last column" case builds its bytes from ESC[?3h, ESC[?69h and ESC[s. That switches on 132-column mode from the program side, enables left and right margins, and sets them. According to the comment, the right margin then sits at column 132 on an 80-column screen. Runs of 1 to 8 glyphs then start two columns before the screen's last column, one run per row. The case checks that feeding these bytes in one buffer acts the same as feeding them byte by byte, even when runs go past the screen.

I am changing GetDefaultRightMargin so that a column mode the program set through private mode 3 is capped at TermSize.X, as long as bFitProgramColumnModeToScreen is on. After that, ESC[?3h on 80 columns gives a margin of 80. This case would quietly stop testing anything beyond the edge. It would still pass, but it would no longer cover what its name says.

The owner's column mode is exactly the path that keeps a margin wider than the screen. The new margins test uses it by assigning Emulator->ColumnMode before a reset. So I drop ESC[?3h from PastTheEdge and keep ESC[?69h and ESC[s. I give the case table a ColumnMode member that defaults to EQuorvinColumnMode::TermWidth, and mark only this case Mode132. The loop assigns the mode to both Emulator and Twin before ResetBoth, so the reset applies it to both margins alike. Because every case sets the mode, the other cases go back to TermWidth and are unchanged.

Clearing bFitProgramColumnModeToScreen in the test would also work. However, that flag is protected, and it belongs to the ANSI renderer. The owner's mode is the route real callers use, and it needs no reach into internals.

I still need to confirm that ResetBoth goes through ResetEmulator and that the reset keeps ColumnMode while recomputing margins from it. I also need to confirm it leaves bColumnModeFromProgram false, so the owner's 132 is not capped. The comment should say that the 132-column mode is now the owner's.

The test should still pin down that one-buffer and byte-by-byte feeding agree for runs that begin at Columns - 2 through Columns and reach past the screen. It should check this on every row of the kept screen copy, with the margin really at 132. The program-side clamping itself is covered separately by the margins test.